Every port access during a serial transfer makes the window pump its message queue. Under Wine each pump is a round trip to the window-system server, and each block's turnaround triggers two of them, so transfers run slow. Keep the window responsive, but stop paying that cost on every access.

Today TWindowLink::BeforePortAccess calls vcl::Application->ProcessMessages unconditionally. It runs before every port access, so each block pays for two queue pumps, and under Wine each pump costs a server round trip. Nobody can see the difference between pumps a couple of milliseconds apart. So I'll treat calls closer together than a short interval, 2 ms, as one turn and skip the later ones. The first call always pumps, so I keep the last turn as an optional. I take the timestamp after ProcessMessages returns, not before, so a long repaint doesn't eat into the next interval.

To make this testable I inject the clock as a std::function, defaulting to steady_clock::now. A test should pin down that the first call pumps. It should also show that a call under 2 ms later is skipped, and that one at or past 2 ms pumps again.